The chart panels tell some things apart only by colour. In the aspect grid, below the diagonal, an applying orb is white and a separating one is grey, and the cell holds nothing but the number. The element and modality bar chart shows seven coloured bars with no label, so a reader has to learn which colour means fire, earth, cardinal and so on. A colour-blind reader, or anyone looking at a poor screen, cannot read either one. Each applying or separating orb needs its own text mark. Each bar needs a readable key over it, as long as the layout has room for one.

Right now `aspectCell` puts only `QString::number(std::abs(orb))` in a cell below the diagonal. It shows applying or separating only through `cell.colour`: white when `orb >= 0`, `kSeparating` grey otherwise. `ElementBars` sends the seven group sums and their colour pairs straight to `drawBarGroup` and draws nothing that names a bar. In both panels the colour carries all of the meaning, and that is the whole problem.

The aspect grid fix is small. I add the same kind of mark the printed grid uses, "a" for applying and "s" for separating, after the absolute orb, and I keep the colour as it is. So "2" turns into "2a" and "3" into "3s". The existing tests expect the bare number and need those new strings. I test the separating case with the grey colour in `AspectCells` and the applying case with white in `CuspAndInterAspectTabsAndTheApplyingOrb`, and I leave the colour checks in place.

The bars need a key drawn above them. I considered putting a legend beside the panel, but the caller owns that space. So I take one row inside the existing layout. The key is a square as wide as a bar, `barWidth`, with one pixel of gap below it. The bar area shifts down by `key + 1` and loses that much height. For the four elements I draw the alchemical triangles with a `QPainterPath`: fire and air point up, earth and water point down, and earth and air get a crossbar. For the three modalities I draw the first letter of their names, taken from `textOf("Elem5".."Elem7")`, centred in the cell. The x offset adds 2 pixels from group 5 onward, matching the gap `drawBarGroup` leaves before the modality bars. The light colour of a group could vanish against a dark ground, so `ElementBars` gets a `ground` parameter. When it is non-negative, I pass the colour through `readableOn(light, {ground}, kGlyphContrast)`. This changes the signature, so every caller of `ElementBars` still needs checking to see that it passes a ground.

Edge cases. If `barWidth` is under 5, or the height is under three times `key + 1`, the keys won't fit. The function then falls back to the old call exactly and draws no keys. If `drawBarGroup` returns a null rect, I return it without drawing keys. Otherwise I stretch the returned area up to `l.top - 1`, so callers reserving space get the keys included.

The test should record the drawing and find the "bars" shape. It should also collect every "key" shape and every text item, which gives seven keys in total. Each key should sit with its bottom at or above the top of the bars, lie inside the returned area, and have its centre within its own bar's horizontal range, including the 2-pixel shift for the modalities. Every text colour needs to meet `kGlyphContrast` against the ground. A second call with bar width 3 should record no "key" shapes at all.

`drawBarKey` calls `recordShape` with "key" so the tests can find the triangles. The modality letters go through `textCentredAt` and should end up recorded as text items. I need `QPainterPath` included in this file.